The IP server tests start an engine and fail if its settings-saved log line does not appear within a fixed 20-second bound. With hundreds of profiles on a crowded machine, loading legitimately takes longer. The result is spurious failures. Startup should fail only when the engine actually stops making progress.

Today StartEngine waits for "Saving settings to XML file" with WaitForEngineLog and kBoundMs, which is 20 seconds end to end. The fixture also has tests with kManyProfiles (300) profiles, and the engine logs as it loads each one. A slow machine can push the whole load past 20 seconds while the log is still growing steadily. Simply raising the fixed bound would make a truly hung engine take just as long to report. What I want is a wait that is reset by progress. The shared helpers now offer WaitForGrowingEngineLog. It fails when the log has not grown for idleMs, or when limitMs passes in total.

For the idle bound I use kStallBoundMs, which already expresses "60 s for something that stalls". I add kStartLimitMs at 120 s as an overall ceiling, so a chatty but looping engine still fails. The later waits for "IPServer started in" and for the engine serving stay on kBoundMs, since they follow the load and are quick. The log is still attached to the failure message.